Runs of the program can't be repeated today. Every run seeds its random choices from the clock, so two runs with the same taps can pick different level sections and end on different frames. That makes screenshot comparisons and bug reports unreliable. The view is also always 960x640, so there is no way to check how other window sizes or aspect ratios look, in a window or headless. I want a `--seed N` option that makes a run repeatable (any unsigned 32-bit value) and a `--size WxH` option for the view. Bad values should be refused with a clear message.

Right now the parser knows `--headless`, `--resources`, `--data-dir`, `--frames`, `--screenshot` and `--tap`, and it rejects anything else as unknown. At launch the app delegate calls `std::srand` with `std::time(nullptr)`, so no run can be replayed. The 960x640 view has no override. I'll add a seeded flag, a seed, and a width and height with those defaults to `CommandLine`. The delegate can then seed from the flag, log the seed, and turn off wall-clock pacing so that frames depend only on the seed and the taps. The window and headless setup still needs a look so that both honour the width and height.

For parsing I'll reuse `parseFrames`, as the `--frames` and tap handling do, rather than write a new number reader. The test expectations suggest it already refuses signs, spaces and trailing junk. For the seed, I accept what it parses and then refuse anything above `UINT_MAX`, so 4294967295 passes and 4294967296 fails. For the size, I split at the first lowercase 'x' and parse each side separately. That way "1024x", "x768" and "1024x768x2" fail because the text on one side of the split is not a number, and "1024X768" fails because it has no lowercase 'x' to split at. Each side must lie between `kMinimumSide` and `kMaximumSide`. I also cap each side at five characters before parsing, so a huge digit string is refused early. `parseSize` writes its outputs only when both sides are good, so a failed parse leaves the defaults alone. It goes outside the anonymous namespace because the header declares it.

Error messages should name the option and echo the text. They should also state the range, built from `UINT_MAX` and the side constants rather than typed-in numbers. The help text should describe both options and their defaults. Tests should cover the boundaries 0, 4294967295, 64 and 8192 and the values just past them. They should also check malformed sizes, missing values, and the defaults when neither option is given. An end-to-end run should show that the same seed gives the same frame and a different seed does not.